The main frame cannot yet hand the core dialog a settings dialog that can open the version box, or a body-mark picker. The core's settings and picker requests should reach real wx windows owned by the frame. The header menu's version item should go through the same settings dispatch as the Settings button, so both paths behave alike.

Today the main frame's header declares the live, STC, right-panel and OB ports, among others, next to the core. Nothing in it owns a settings-dialog port or a body-mark picker port, so the core has no frame-backed object for those requests. I'll forward-declare both classes and add two unique_ptr members beside the other ports. Start creates them before the core exists and puts them into ports.settings and ports.picker. The settings port takes a callback to ShowVersionInformation, and the picker takes a measure-mode query that guards against a null m_pCore. Both need the core afterwards, which is why SetMainDialog is called once the core is built. They are members and not locals because the core holds raw pointers to them, so they must stay alive as long as it does. The comment on the members should say so.

Other things follow from this. The close handler now calls OnSysCommand(kScClose) in place of OnSysCommandClose. The version menu item sends 0x10 through OnSysCommand and no longer calls ShowVersionInformation directly. Body-mark pictures are loaded for the main, left and right views. A test should check that choosing the version item reaches the version box through the settings port. It should also check that the picker's measure-mode query returns false safely before the core exists.